Some programs pass GetSaveFileNameA a default extension written as a wildcard pattern, such as "*.txt", rather than a bare extension. When the user types a name without an extension, the save dialog should append only ".txt" and return a clean file name like "report.txt".

The save path already appends lpstrDefExt when the typed name has no extension. The existing test shows this for names that end up as ".sav" files. The dialog probably treats the default extension as literal text, so a value like "*.txt" would produce a file name with the wildcard characters in it instead of "report.txt". I want the dialog to take the extension from a pattern-style value by dropping a leading "*" and ".", then append it exactly as it does for a bare "txt". I will do this where the extension is resolved, not at each place it is used, so every later step sees the normalised value. I still need to check how the plain-extension path handles a leading dot, so both forms end up the same.

For the test, I extend SaveAsksBeforeOverwritingAndReportsAShortBuffer. It sets ofn.lpstrDefExt to "*.txt", types "report", and expects folder.game("report.txt"). That ofn stays in use for the tiny-buffer case that follows. So the FNERR_BUFFERTOOSMALL check, which reads the required size from the first WORD of the buffer, must now expect the length of folder.game("new.txt") plus one instead of the ".sav" name.